Warnings from the persistence code all go out through the default logging category today. This covers the advanced capture settings, INI settings and the image catalogue database. Nobody can filter them, silence them, or turn them up on their own, apart from the rest of the application's output. I want every persistence message under one dedicated logging category, so that saving and database problems can be isolated when diagnosing a field report.

Right now the advanced capture settings writer logs its failures with plain qWarning(). The cases are: an empty data folder path in prepareFolder, a folder that mkpath cannot create, a sync that leaves QSettings in an error status in finish, and a non-finite number rejected in writeValue. The INI setting saver, the catalogue schema code and the database service do the same with qWarning, qDebug and qInfo. All of that lands in the default category, so a rule can't switch persistence chatter on or off on its own.

The fix is to declare one category in a small header shared by these files. I'll include it and switch each call to the matching qCWarning, qCDebug or qCInfo form. I'll keep the message text and the noquote() usage unchanged, so existing log greps still match. One category across the settings files and the database files is enough, since they are all persistence and a single rule should cover them. Per-file categories would just make filter rules longer. Severity stays as it is: warnings stay warnings, and the database service's debug and info lines keep their levels. The header and its definition need adding to the build. A test could install a message handler and check that a writeValue call with a NaN produces a warning carrying the persistence category name.